The renderer code reaches the director through a separate indirection layer, `directorlink`, instead of asking the `Director` directly. That layer adds a needless hop and a second way to get at the renderer, the window size and the time. GroupCommand's default constructor, Renderer's visibility check and GLProgram's time uniforms should all get these values from `Director` itself.

GroupCommand's default constructor hands off to the Renderer* constructor, passing `directorlink::renderer()`. It depends on the DirectorLink header only for that one call. Other renderer files use the same link in the same way: `directorlink::winSize()` in `Renderer::checkVisibility` and `directorlink::drawingTime()` in `GLProgram::setUniformsForBuiltins`. So I am switching all of them to `Director::getInstance()` together, and in this file that means calling `getRenderer()`. The include changes from the DirectorLink header to "kite/base/Director.h".

Once these call sites move, the link layer may have no users left, and it can probably be deleted. I still need to search for other callers first. GLProgram has no direct replacement for the drawing time, so there I compute it as `getTotalFrames() * getAnimationInterval()`. A test should check that a default-built GroupCommand is bound to the Director's renderer. Because the constructor asks the Director for its renderer, that renderer needs to exist before any GroupCommand is built with the default constructor.